The main window is still half-wired. When a row in the article grid is opened by a click, Enter or Space, or when a column title is clicked to sort, the window only signals that this happened. Nothing actually opens, and the order is not applied. The embedded browser pane can be shown or hidden, but it holds no browser. The topic filter button, the topic panel's collapse control and dragging, the article count, and saving of column and window state on close are all missing. These should work as the settings describe. Message boxes also need Yes-button and icon-less variants.

Today the header declares `currentRowOpening(int viewerChoice)` and `sortRequested(const QString& field)` as signals, plus private `openWithViewer` and `Open_File`. Opening a row ends in an emitted signal that tests spy on. A title click emits a field name and sets nothing on the window. `SwitchBrowserPane` is documented as showing or hiding the pane, with the browser "arriving with the pane's own code". `MessageKind` only knows Information and Error, and the default presenter maps those to `information` and `critical` boxes with an OK button.

The real opening logic lives in the viewer layer, which `viewer/opening.h` exposes with `OpenSettings`, `ArticleRow` and `ViewerHooks`. I want the window to feed that layer rather than reimplement it. So I'll add `openSettings()` and `selectedFieldName()`, and a `runOpening` that takes a pointer to one of the viewer's open functions. Each entry point (the click, the key, the `MSIE1Click` menu items) then just picks which opener to run. The window answers the viewer's questions through a small `ViewerHooks` implementation held in a `unique_ptr`. It covers whether an embedded browser exists, navigating it, shell-opening a file, showing a message, setting a caption and toggling a favourite. Each of those forwards to a `std::function` bound to the form, so the injected presenter and shell opener still apply in tests. I prefer this to keeping the signals with an external listener, because a signal nobody connects to in the real program is exactly the bug.

The viewer's messages need icons and buttons the current enum can't express. "Not found" style reports use a Yes button. So `MessageKind` gains InformationYes, ErrorYes and Plain. The default presenter builds one `QMessageBox` with the chosen icon (NoIcon for Plain) and a Yes or OK button. Existing Information and Error callers keep their behaviour.

The pane now creates a `TCustomizedWebBrowser` on show and destroys it on hide. `webBrowser()` returns null while the pane is off or the creation failed, and the hooks must treat null as "no embedded browser". The browser's mouse enter/leave, status text, document-complete and the `Panel2Resize` layout get handlers. `main` probably has to call `TCustomizedWebBrowser::prepareApplication()` before `QApplication` exists. `upperPanelHeight()` records how much the grid area takes while the pane is shown. The old default-height constant goes away in favour of that state.

The topic filter arrives as a shared `catalogue::TopicFilter`. `filter_go(false)` is the button. `filter_go(true)` reapplies it after the settings change and keeps the current row. The row count shows "Всего статей : ". `SpeedButton1Click` and `Image1Click` serve the topic panel. The panel collapses to 25 pixels and can be dragged by mouse events filtered in `Panel3MouseEvent`. A grip of (-1, -1) means not dragging, and a right gap is stored so the panel keeps its place when the grid area resizes. Edge cases: a drag that never had a press, and a filter state remembered at close. The `saveState` hook writes columns and window, and `restoreColumns`/`restoreWindow` read them back from the ini. `findColor`/`linkColor` getters expose the grid look for the settings dialog.

The tests should stop spying on removed signals. With an empty archive, every real opening reports "not found" as an ErrorYes message, so counting those counts openings. Onclick on or off, a double click, right click, title clicks and Enter/Space must give the same counts as before. A title click must leave `sortColumn()` at "Tem". `main` should also return 1 when the form's tag is -1, so a refused start fails for scripts.